The write-fault test that checks every writer keeps the old file is unreliable. When the desktop-file writer runs, the system's desktop-database tools can leave their own cache files in the test folder, so the before/after listing differs. Also, with the current buffer size, some faults never hit the final flush. The test should be deterministic and cover that final flush.

Today everyWriterKeepsTheOldFile lists the names under the temporary folder, injects a fault with SetWriteFaultForTesting, runs WriteWith, and then expects the folder to look the same as before. For DesktopFiles, WriteWith calls RegisterShellFileTypes directly. That probably runs desktop-database helpers found on PATH, and those helpers write cache files into the folder. The file set then differs for reasons unrelated to the fault. Rather than filtering cache names out of the comparison, which would hide real leftovers, I empty PATH around the call so no helper can be found, and restore the saved value afterwards. I still need to check that RegisterShellFileTypes treats a missing tool as non-fatal.

The buffer is set to 8 with SetWriteBufferForTesting. If a written length is a multiple of 8, the last flush has nothing left to write, and a fault aimed at it never fires. A size of 7 probably does not divide any of the lengths written here, so a final partial flush always happens and that fault path gets exercised. A comment should say why 7 was chosen.